Several things go wrong in a queue run today. After Stop between two files, the file that never began keeps a row reading "Downloading". An upload target that SIZE answers with 213 but an unreadable number (negative, or too large) is treated as absent, so the upload appends to it. A symbolic-link row should download as the file it names, and a file that arrives short of its listed size should count as a failure, not a success. While a listing is running, the Download and Upload menu items stay enabled and queue rows that never run. All of this should be fixed and covered by tests.

The runner tests already cover Stop between two files: one RETR, "two" left in the queue, and "begin.wav" as the last sound. They do not check the status of the file that never started. I suspect its row is repainted as "Downloading" before the stop takes effect. So the test should require both the state and the list row to read "Ready". Checking the state alone would not catch a row that was painted and never reset, so column 5 of the queue view has to be checked too.

For uploads, the risky case is a file the listing does not show (a dotfile, for example) where SIZE answers 213 with -1, -5 or a number too large for 64 bits. The engine reads all of these as "there, size unknown", and the scripted engine can return that through NetSizeUnknown, which is why the test needs NetFTPParse.h. If the runner treats an unknown size as "not there", it sends APPE and appends to the remote file. I want the overwrite question asked with resume disabled, no APPE sent, and the remote content left alone on Skip or replaced on Overwrite. I will test both answers in one loop. A 550 must still mean the file is missing, so APPE on a fresh file has to keep working. That check stops the fix from going too far the other way.

Links need care. A row like "link.txt -> normal.txt" lists the link's own size, 10, but RETR returns the target, which is 11 bytes here. Queued from the remote pane, it should be a file, not a folder, with size -1 so the listed 10 is not used as the expected length. It should download whole and play "success.wav". A genuinely short file is different: a file listed as 10 bytes that delivers 5 must stay queued, its row must go back to "Ready", the log must say "ended at 5 of 10 bytes", and a reconnect must follow. The last sound should remain "begin.wav". The reconnect is asynchronous, so the test waits for ConnectAttempts to reach 1 instead of asserting it right away.

The menu problem is in the views code. ShowListingBusy disables the pane buttons, including ToolButton7 and ToolButton8, but leaves Download1, Download2, Upload1 and Upload2 alone. ShowActivePane only sets Download2 and Upload2 when withMenu is true, so entering a pane by Tab can leave the menu out of step with its buttons. I will make the menus follow the buttons on every path. During a listing, Download1 is off, Download2 follows ToolButton7, and the Upload items also depend on busy. ShowActivePane will then set Download2 and Upload2 every time. I could also guard each menu slot separately, but keeping the items equal to their buttons gives one source of truth.

A disabled item does not stop a drop or a shortcut, so the guard must also hold when the click handlers are called directly. Inside DuringList, the test calls ToolButton7Click and ToolButton6Click and expects nothing queued, with ToolButton10 and Stop1 still disabled. After the listing, Download2 and Upload2 should equal their buttons again, and the pop-up items Download1 and Upload1 should be enabled.

This work also changes commands that other suites assert. Folder walks now list with "LIST -a" and return to the folder the pane shows with "CWD /pub/" after a stop or a refused remove. The remote-delete and folder-transfer expectations need updating to match, along with their Cwd checks.